The level dialog opens with the current playing level selected in its tree, but when that level lies far down the list, as the last Blitz levels do, it sits below the fold. The user cannot see which level is in force without scrolling. The chosen item should be visible when the dialog opens.

Today Platform::SelectTreeItem gets the tree's items in order through TreeItems. If the index is in range, it calls setCurrentItem on that item. Otherwise it clears the selection. setCurrentItem makes the item current and selects it, and scrolls to it only while the tree is visible. While the tree is not yet shown it does not move the viewport, so an item below the visible rows stays hidden even though it is current. That is why a level near the end of the Blitz list does not show when the level dialog opens.

The fix I want is to call scrollToItem on the same item right after it becomes current. Doing it here, and not in the level dialog, means every tree that goes through SelectTreeItem gets the behaviour. The out-of-range branch still clears the selection and does not scroll. A test should choose a late level such as 20, open LevelMenu, process events, and check that the current item's visualItemRect lies inside the viewport rect. Pressing OK should then leave PlayingLevel at 20.